After an advisor verifies as a coach, the app fetches their clients but never shows them. The main screen only writes a "client list" log line, and the advisor stays on the home page with no way to see or manage those customers. The fetched clients should open in a client management page pushed over the main screen, so the coach flow actually leads to the clients.

Today, when the main screen sees the user-manager flag on reappear, it fetches the customers and stores them. Then it only logs "client list". The test for an activation followed by an expired session relies on that log line through LogCapture. The verification test also expects the navigation stack to hold only the main screen. The real need is a client-list controller, UserAccountManageViewController, whose objectName is "UserAccountManageViewController". The main screen should push it, with the fetched users, on top of itself. A log check proves nothing a user would see, so I'm replacing it with an observable outcome: the top view controller's objectName.

In this test, after the expired-session re-login, I check that the top of the main screen's navigation controller is the client list page. I also keep the existing checks: the second send carries tok-new and userid 1024, user 501 is stored, and the loading view is gone. The LogCapture include and local go away because nothing else here uses them. The verification test needs two controllers on the stack with the list on top holding one user. It has to pop back to the main screen before the "later appearance fetches nothing" check, because the list now covers it.